Several test files each declare their own copy of a small helper that steps through every set of processor forms the machine supports and puts the chosen forms back afterwards. The copies drift in wording and shape. One shared helper is wanted so every form-sweeping test behaves the same way and fixes land in one place.

In this test file, and in at least two others, an anonymous-namespace struct EachForms saves bytescan::chosenForms, restores it with bytescan::useForms in its destructor, and holds bytescan::formsHere() in `all`. The WinningNumbers test has the same idea written differently, as a local Restoring struct plus a separate everyForm vector. The copies agree in behaviour but not in their comments. I'll move the struct into one shared test header and include it from each test file, rather than folding it into bytescan itself, since it is only test scaffolding.

Member order matters. `kept` must be initialised before anything calls useForms, and the destructor must restore it even when an ASSERT returns early, so the shared version keeps that shape. In WinningNumbers the loop variable `forms` would now shadow the helper object, so I'll rename it to `form`, including in the failure message. Probably the header also needs its own include of bytes/ByteScan.h and vector. The existing tests, passing unchanged under every form, are the check.